Several test files each carry their own copy of the code that draws the last formatted page offscreen and writes it as a PNG under test-output. The copies have drifted: some check the save result and some ignore it. I want one shared way to do this, so that every test saves its page images the same way.

Today the octave-lines test's save_page erases the offscreen page, sets the port, plots the GE list and resets the port. Then it finds the build folder as the parent of the current directory. It returns early when that folder has no CMakeCache.txt, and otherwise creates test-output/octave_lines and expects port_save_png to succeed. The hairpins, real-scores, details and layout tests repeat this almost word for word. The details and layout copies drop the save's return value, and the layout one names a file per page. I am moving the body into a support helper that takes a folder and a file name and returns whether the save worked.

Outside a build tree the helper returns true, so a skipped save does not fail a test. save_page becomes a one-line call that keeps the name in the failure message. Each other test file needs the new include. The layout test probably still ignores the result, and I should check that this is intended. The helper also has to be added to the support build sources.